On a roundabout's summary page, the sketch of the roundabout is drawn only in whatever room is left between the tables and the foot. When the tables run long, for example with many arms, the sketch gets cramped or is left out entirely, and nothing on the page says so. The protocol should always show the sketch at a readable size, moving it to a page of its own when it does not fit. In that case the summary page should point the reader to where it is.

Right now `KresliSuhrnKrizovatky` draws the heading, identification, matrix and result table, then finds the top of the footer frame. It draws the sketch only if `paticka - 10 > hore`. There is no fallback, so a tall summary just loses the picture. I want the caller to decide up front how many pages the protocol has. To do that, I measure where the tables end using a measuring plane and a `RozsahKresby` that draws nothing. That lets `ExportujPdfKrizovatky` build its page list before it draws anything, instead of hard-coding `1 + vjazdov`. I rejected letting the summary function add a page on its own, because the page count is fixed before drawing begins. Instead the summary takes a `sObrazkom` flag. When it is false, it leaves the sketch out and writes a short reference line where the sketch would have started.

The tests in this file check the bold, framed worst entry, the matrix sums in the corner, and that eight long-named arms stay inside the page. None of that depends on the sketch moving. I pass `true` so they keep exercising the layout that draws the sketch on the summary page, as before. New tests should cover the `false` path: the reference text must appear and no sketch may be drawn. They should also check that the page list grows by one exactly when the measured room is too small, including when that room clamps to zero.